Enumerating bridge candidates of both types is slower than it needs to be in the search, which builds and examines very many diagrams. Before any route is tried, every row of the region graph is read in full, once to list each region's neighbours and once to note whether any other region lacks a distance to it. That is quadratic in the number of regions, even though a region has only a few neighbours and most regions never end a route. The enumeration should cost less per diagram while giving exactly the same candidates, in the same order, as it does now.

Today `EnumeraCandidatiPonteDueTipi` calls `elencaVicini`. For every region u, it walks u's whole row of `MatRegioni` from 1 to `NumRegioni`. It keeps each v whose `arco` lies between 1 and `NumArchi`, in ascending v, and it also ORs together whether any other entry has `dis == 0` to fill `distanzeIntere[u]`. So one diagram costs n² reads of the region graph before any search starts. `Percorsi` then only looks up `distanzeIntere[rB]` for the end region of each route.

For the diagrams the search builds, the region graph comes from the diagram's arcs, so each region's neighbours are just the other regions that share one of its arcs. I will add a second builder for that case. It counts each region's arcs into buckets, fills the buckets with the opposite region, sorts each bucket by insertion (a region has few neighbours), and drops repeats. Only for those pairs does it read `riga[v].arco`, and it keeps the pair if that arc is in range, as now. Taking the arc from the matrix rather than from the arc that put v in the bucket matters. When two regions share several arcs, the matrix holds just one of them, and the output must match what `elencaVicini` gives. I keep `elencaVicini` for graphs not made this way, but it no longer reads distances. The counting array becomes working space in `LavoroPonti` so nothing is allocated per diagram.

`distanzeIntere` becomes lazy. It is a `signed char` per region, set to -1 when the list is built. The first time `Percorsi` starts a route ending at rB, it counts the zero distances in rB's row over 1..`NumRegioni`. It starts the count at -1 when rB's own entry is 0, so the region itself is not counted, and it stores 1 or 0. This gives the same answer as the old flag taken from the same row, but only for regions that actually end a route. Because `Percorsi` now writes the cache, its reference and the member lose `const`.

The edge cases are in the buckets. Arcs whose two regions are equal, or where either region is outside 1..n, are skipped in both the counting pass and the filling pass, so the bucket sizes match. After filling, `gradi[u]` ends up pointing at the end of u's bucket, which is where the next bucket begins. Compaction writes at `scritti`, which never passes the index being read. The repeat check reads `vicini[k - 1]`, which may already have been rewritten, but only with the same `first`, so the comparison still holds. A region with no arcs gets an empty span, and `inizio[n + 1]` closes the list.

The one real assumption is that the region graph agrees with the arcs' `Reg1`/`Reg2`. That holds for a graph written by `GeneraGrafoDuale`. It would not hold for a matrix with an arc entry between two regions that no arc joins, which `elencaVicini` would list and the new builder would not. I should check that every caller reaching this enumeration passes a diagram built from its arcs. I will say in the new builder's comment that this is what it assumes.

A test should take random sound diagrams, built fully and also step by step, and compare both builders: the same `vicini` and `inizio` for every region. It should also check that the lazily read flag equals the old eager one for every region. Finally, `EnumeraCandidatiPonteDueTipi` should return the same candidates and outcome as before on a set of diagrams, including ones where several arcs join the same two regions and ones with regions missing distances.